Single-frame capture checks "is a capture running?" by hand in two places, and the checks disagree. After queuing transfers, the check only catches an index past the last slot, so a negative index slips through as if capture had started. Every caller should share one running-capture test and fail cleanly when none runs. The stream-assembly dispatch condition also needs tidying.

The predicate `CaptureRuns` (index within 0 and `kTransferSlots`) sits in an anonymous namespace in the transfer-queueing file. Because of that, `getSingleFrame` repeats the range test inline on entry. After `queueTransfers()` it tests only `transferIndex >= kTransferSlots`, so an index that stays negative, probably when queueing fails, goes on to read from the endpoint. I move `CaptureRuns` next to `BulkIn` in this file and declare it in the shared header. I drop the private copy and use `CaptureRuns(*this)` for the entry check and `!CaptureRuns(*this)` after queueing, so the post-queue check also rejects negative indices. A test should pin down that `getSingleFrame` returns `USB_CAMERA_USB_TASK_ERROR` when the index is negative after queueing, and also when a capture already runs.

In `AssembleTransfer`, the second branch's `boardUsbType == 3` term can never decide anything. A type-3 board is either caught by the first branch or is a packet board. I drop that term and the extra parentheses. Dispatch to chunk, packet or version error stays the same.